Every outgoing request goes through the step that works out which header fields are actually sent, and that step walks the request's header fields several times. It makes one pass to drop the fields callers may not send, then separate scans to check for a Cookie, a Content-Type and a Content-Length. Most requests pass through unchanged, so the extra scans are pure overhead on a hot path. I want the same fields to be sent as today, in the same cases, with the request's headers read only once.

Today `changedWireFields` loops over `request.headerFields` and removes anything refused: bad names, unsafe values, Transfer-Encoding, Expect, and Content-Length when there is no body. It then asks `hasField(current(), kCookie)` before consulting the jar, and `hasField(current(), kContentType)` before defaulting the form type. Finally it calls `valueOf(current(), kContentLength)` to decide whether the true length has to be written. Each of those helpers is a case-insensitive linear scan over either the edited copy or the original fields. So a request with a body and cookie handling walks its fields up to four times.

The filtering loop already looks at every field and already decides which ones survive. A field that survives is identical in the edited copy and in the original. So I can note, for kept fields only, whether one is a Cookie or a Content-Type, and keep a pointer to the value of a kept Content-Length. I'll work out `isLength` once per field so the removal test and the note share it. The pointer can point into `request.headerFields`, because the request outlives the call and the kept value equals the copy's. That lets me delete `valueOf`, `hasField` and the `current()` lambda. A map or index built up front would cost more than the flags, and nothing else here needs one.

The old checks ran against the fields as they stood at each step, so one ordering point needs care. The Content-Type and Content-Length checks used to see whatever the cookie step had added. The new flags reflect only the caller's kept fields. These are equivalent only if the cookie step writes nothing but the cookie field; the `name` it sets should be checked to confirm that. Removed fields must not count. A caller's Cookie with an unsafe value is dropped, so the jar should still be asked. Likewise a dropped Content-Length leaves `sentLength` null, so the true length is written. Names are unique, so each flag can match at most one field.

Tests should pin several cases:
- A caller's Cookie suppresses the jar.
- A caller's Cookie with an unsafe value is removed and the jar cookies are still added.
- A caller's Content-Type, in any case, prevents the form default.
- A Content-Length matching the body size, in any case, leaves the request unchanged (the function returns nothing).
- A mismatched Content-Length is replaced.
- With no body, a caller's Content-Length is stripped.